The legend code hard-codes the study number of the first user study (USER0) as its own local value. If the project-wide study numbering changes, the legend silently looks up the wrong study records. It should always follow the shared study numbering.

Right now `listsUserStudy` adds the zero-based user study index to a file-local `kFirstUserStudy` fixed at 38. It passes the result to `extension.studyRecord`, then picks a flag based on whether that record is a price indicator. The 38 is a private copy of a fact that belongs to the study numbering itself. If the two disagree, user series get listed or hidden under the wrong flag, with no error. I want to drop the local constant and use the shared first-user-study definition, keeping the comment about user study k owning the k-th user series next to the function.

The shared definition is probably an enumerator or an unsigned value, so I'll cast it to LONG before adding `userStudy`. That keeps the sum signed and avoids an implicit conversion. I still need to confirm that the shared value really is USER0 and equals the old 38; otherwise this quietly changes behaviour. A test should check that user study 0 queries the USER0 record. It should also check that a price-indicator record is governed by `kListPriceAxisUserSeries` and any other record by `kListOtherUserSeries`.